Opening a very large databank builds its tree slowly, and part of the delay is after the walk. When a fresh tree is populated, its node map gets every item one node at a time on a single thread. That is the map from nodes to tree items plus the index by record ID. The top-level walk that produces the item list also requests fewer threads than the machine could use for memory-bound work. A large new tree should fill its maps faster. Lookups by node and by ID must return exactly what node-by-node filling returns, including after a subtree is removed.

Today `BuildTreeSpecs` divides the top-level elements among threads. The thread count is the smaller of the element count and what `platform::SharedWorkShares` grants for `XMLCountNearTop(root)`. Each run appends its subtree specs, and the runs are joined in order. The walk mostly waits on memory, since each node is reached through the one before it. Threads waiting side by side therefore help more than the plain node count suggests. I want to tell `SharedWorkShares` that this work scales with threads (`.ScalesWithThreads = true`) so it can grant more shares. The expectation belongs in the comment, not buried in the call.

`TTreeNodeMap::AddAll` reserves space and then loops over the specs, inserting each node into `items_` and, when its ID is non-negative, into `ids_`. When the map starts empty (`items_` has size zero and `parts_` is empty), every node arrives once and is new. Nothing in one map then depends on the other. I can fill `items_` on one thread and `ids_` on another with `platform::RunShared(2, ...)`. Each thread walks every spec and skips null nodes, as the serial loop does. I keep the parallel path to that empty case, and only when `SharedWorkShares` for `count` nodes is above one. A non-empty map may need replace-or-update semantics that rely on order, so it keeps the existing loop. Splitting by map, not by index range, avoids any locking inside either map.

There are edge cases to handle. Duplicate IDs occur: the test kinds repeat IDs 3 and 5, use 'x' which is not numeric, and use -1. `FindByID` must therefore pick the same node whether `ids_.Insert` runs in bulk or in the serial `Add`. Both paths insert in spec order, so the winner should match. I still need to check what `Add` does with a repeated ID compared with `Insert`. Small trees must take the old path.

The test extends the many-top-level-elements case with 12000 tops so the bulk path actually triggers. IDs are added to the element kinds, including duplicates, a negative ID and a non-numeric one. Fake item pointers are used for the items. The test fills one map with `AddAll` and another with `Add` per node. It then checks that the sizes match, that sampled `ItemOf` lookups match, and that `FindByID` agrees for the listed IDs. It also removes the subtree found for ID 3 from both maps and checks they still agree afterward.